The adjustment form's time readout should land on the same table row whether the time comes from dragging over a curve or from the typed clock text; at times like 00:25 they can disagree. Its tests should also stop hand-assembling area files from port records.

When the mouse moves over a curve, readOut takes the row as CInt(x * 6) + 1. ShowAdjustContributions instead sends the clamped clock hours through RowOfTime, which probably counts on hours / (1/6). That rounds differently at 00:25, so the contributions panel can show a neighbouring row. I want a single ReadoutRow(hours) that rounds hours × 6 halves-to-even and adds 1, and I want both paths to call it. Reusing RowOfTime would keep the division that causes the mismatch. The tests should pin the bounds: 0 gives row 1, 12 gives 73, 24 gives 145, and the exact halves 0.25 and 0.75 give 3 and 5. They should also cover 5/12 and ClockTextHours("00:25"), which both give 3.

In SpinnersTakeTheMeanAtTheOpening, the two-port Two.hc file is built by looping over records, calling EncodePortRecord and appending the bytes. That is boilerplate that other adjustment tests probably need as well. I'll move it into a shared fixture helper in a new engine/port_fixture.h that returns the concatenated area bytes, and I'll include that header here. The port values and the WriteBytes call stay as they are.